If the machine loses power after the station lock file is made but before its content reaches the disk, the file is left empty or garbled and names no program. Today every later start on that station is then refused, and someone has to find and delete the file by hand. Such a leftover should no longer strand the station: once it is older than the moment a starting program needs to write its name, the next start should open normally and claim the lock.

The station lock probably treats any lock file it finds as held unless it can read a process from it and show that process is gone. An empty or garbled file names no process, so there is nothing to check and the start is refused at every attempt. The fix belongs in the lock's takeover rule. A file that names no program may be taken over, but only when it is old enough. A file made a moment ago may belong to a program that is still writing its pid, so taking it at once would let two programs share the station. A file that another live holder keeps locked is never taken, and one that names a running program is kept however old it is.

The lock's own unit tests cover that whole matrix: empty and stray-line content, just made, a minute old or two days old, locked by a live holder or not, and naming a running program. They also check that the refusal message names the lock file. Here in the program-level test I want the end-to-end view. I place the lock file beside the machine settings file, write empty or garbled bytes to it, flush it, and set its modification time a minute back with QFile::setFileTime. Then a real program is started.

The test must show that the program reaches its databases instead of ending. It must also show that the program really takes over the lock: afterwards the file begins with the new process's pid followed by a newline, so the station is recorded as held by that program.